When two copies of the program start at once with no database file yet, the copy that loses the race to create the file can fail startup as if the database were bad. It should be handled like any other case of the file being open in another copy.

Today StartApplication calls open_database with GuardDatabaseFile. It leaves the loop on DatabaseReady, and also whenever database_busy is still false. database_busy is probably set only when the guard finds the file held by another copy. There is a second way to lose, though. Provisioning can give up waiting for another copy that was making the file in its folder. In that case open_database returns without ready and database_busy stays false, so we break out and treat the result as an ordinary failure. By the time provisioning gives up, the other copy holds the file.

So when the open is not ready and database_busy is false, I ask TakeDatabaseLock for the file. A Busy outcome sets database_busy, which sends us down the existing "open in another copy" path. I prefer this to trying to tell the outcomes apart by open_database's return value, because the lock itself is the real answer. One thing still needs a look: whether a lock taken here when the outcome is not Busy is held or released correctly before we break. The guard's header comment should say that a false answer leaves the file unopened, and that nothing is read, removed or made only at the first ask. A test should start two copies at once with no database and check that the losing copy takes the busy path and does not report an invalid database.